Registering the server without administrator rights fails at the type library. The classes land wherever HKEY_CLASSES_ROOT leads, which can be the current user's hive, but the type library is always registered machine-wide. That needs elevation. Unregistering only removes a machine-wide type library. Callers that install for the current user need the type library registered and removed per user too. Machine-wide registration stays the default.

RegisterModuleTypeLib always ends in RegisterTypeLib, which writes machine-wide. UnregisterModuleTypeLib looks up UnRegisterTypeLib by name in the automation library and calls it when found. It reports only the loading result. Neither function knows whether the caller wants a per-user install. So the function-level choice between machine and user has to be made here. I considered writing registry keys under the user's classes myself, but the platform already provides RegisterTypeLibForUser and UnRegisterTypeLibForUser. I'll pass the existing InstallScope from install_command.h into both functions and default it to Machine, so current callers keep their behaviour.

The SDK headers in use don't declare RegisterTypeLibForUser, so the implementation needs its own extern "C" declaration. For unregistration I pick the symbol name by scope and keep the run-time lookup. A missing function then still counts as success, as before. RegisterServer and UnregisterServer need the scope too, because they forward it to the type library calls. automation_library sits before scope, so UnregisterServer has to pass "oleaut32.dll" explicitly. Tests should check that the default still resolves UnRegisterTypeLib, that User scope resolves UnRegisterTypeLibForUser, and that a library without that export still returns the loading result.